The source's layout is inconsistent. Enum members are packed several to a line, trailing comments are aligned by hand, and single-statement ifs share a line with their condition. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not layout.

The FieldKind enum in the driver namespace lists Real, Coord, Coord3D, Vector3D, Short, Int, UInt and Bool on one line. The kinds that carry comments (ElemRef, ElemType, FourCC, UniText, Part) each get their own line with hand-padded comment columns. The same habits show up elsewhere: API_AnchorID packs up to three anchors per line, struct fields pad their trailing comments to a wide fixed column, and early returns and continues sit on the same line as their if. None of this affects behaviour; it is just inconsistent. I'll apply one style everywhere: one enumerator per line, trailing comments separated from the code by at least two spaces and aligned across consecutive lines, the body of an if on its own line, and long parameter lists rewrapped to the wider column limit.

Only whitespace and line breaks change. Enumerator order and values must stay identical, especially the explicit API_AnchorID numbers and the implicit FieldKind order that FieldSpec probably relies on. A plain rebuild with the existing tests passing is the right check. A check that the formatting stays clean on future edits would keep it from drifting again.